Two accessibility and display problems remain in the three-body window. First, pressing Start fills the output pane while the focus stays on the button, so a screen reader user gets no sign that a report appeared or how long it is. After a run that writes output, screen readers should hear "输出已更新：N 行" ("the output was updated: N lines"), and the focus should not move. Second, when the window moves to a screen of another resolution, or its screen changes, the window should be laid out again for that screen, keeping the typed values, the report and the focus.

Today Button1Click hands TBodyOutMemo straight to StartRun, and nothing afterwards tells assistive technology anything. Start keeps the focus, which is right for repeated runs, but it leaves the report silent. Fitting has a similar gap. FitInto(room) always starts from rule_factor_, which is fixed when the window is created. A later screen with a different DPI or device pixel ratio can shrink the window but can never get a layout made for its own resolution.

For the announcement I don't want to move the focus into the pane, and I don't want to guess from the memo's contents afterwards. A run that only raises a notice probably leaves the pane alone, and that case should stay quiet. So I'll wrap the pane in a small CountingPane decorator that forwards Clear and AddLine to the real pane. It records that the run wrote something and counts the lines, and Clear resets the count to zero. If the pane was written, the window tells an Announcer the text from a static ReportAnnouncement(lines). A run that only clears still counts as written and would say zero lines, which seems honest. The announcer is created as a child in BuildControls and stored in a new announcer_ member. Its accessible node has to be a Notification that takes no room and no focus but is not marked invisible, or screen readers will skip it.

For resolution changes I'll add FitInto(room, factor). It replaces rule_factor_ and then defers to the existing FitInto(room), so later calls without a factor also fit from the new screen's factor. The caller in main has to pass the screen's resolution through ScaleFactorForScreen. The placement code needs to notice screen, work-area and resolution changes and call it again. Only the layout may change: ScaleLayout must leave the fields' texts, the report and the focus alone, and that still needs confirming for each control.

Qt's text panes lay out their empty documents when they are created, first in the application font and then in the window's. The assumptions pane then lays out its lines too. That loads font faces no control ends up using. While BuildControls and ScaleLayout run, I'll set both the application font and the window font to ControlFont at the scaled pixel size. Afterwards I'll restore the saved application font and reset the window with setFont(QFont()). Each control must keep its own font after the restore. That is also why the relayout test should compare fonts, not only geometries.

Tests should pin down several things. ReportAnnouncement(33) should equal "输出已更新：33 行". The window's Notification child should exist with an empty rect, not focusable and not invisible. After Space on Start, its name should equal the announcement for the pane's line count, and focus should remain on Button1. Fitting at 1.25, 0.8 and 1.0 should give the same geometry and fonts as a window created at that factor, while the typed 12.5 and 3, the 33-line report and the focus all stay. Finally, after fitting at 1.25, a later room of 1364 by 717 should fit to 861 by 717.